The 8-bit tent blur gives wrong pixels when the destination is a different view of the same image as the source, for example a sub-rectangle that sits a few pixels away inside the same buffer. Truly in-place blurs (same view) and fully separate buffers already work. Overlapping but offset views should produce exactly what blurring into a separate image produces, including keeping channel 3 of blue-first destinations, because callers reasonably pass such views.

Today BlurBytes asks Overlap whether src and dst share memory. If they do, it delays finished rows in a ring by beforeY + loY + 2 rows, so no later window reads a source row that has already been overwritten. That delay only covers the case where dst is src at the same address and stride. When dst starts at another place in the same image, shifted rows or columns mean the blur reads source bytes it has just written, and the ring does not prevent that. Overlap is also too wide. It treats each image as ending at data + rowBytes * height, so the padding after the last row's pixels counts as overlap. I want it to end at the last pixel's final byte. My fix is to treat only identical data and rowBytes as in place and keep the ring for that case. For any other overlap I copy the source into a fresh W×H buffer with CopyRect and blur from the copy. I could try to extend the ring to handle arbitrary offsets, but that gets complicated for horizontal and negative shifts. The copy costs one picture of memory and only on this uncommon path. The comment should then say "when dst is src".

The test cuts a 30×20 source at (4,4) out of a 40×32 image and places the destination at offsets (0,3), (2,0) and (5,7). It blurs into a separate image first and compares the two byte for byte. For 4-byte pictures that are not alpha-first, channel 3 must keep the destination's value from before the blur.